The editor's colours are spread across files. The look-and-feel header holds a small palette namespace. Editor painting, the look-and-feel source and the control setup each keep their own unnamed-namespace colour constants, and some use literal hex values inline. The same shade appears twice under different names. We want one place that defines every editor colour, so the palette can be read and changed consistently.

Right now the look-and-feel header defines palette::bg, panel, ink and accent next to the TavroLook class. The other files keep private copies. The paint code has gradientTop, barLine, beatLine, secondaryText and others. The look-and-feel source has buttonBody, fieldBody, fieldOutline and sliderTrack. The control setup has labelText, lineText, and inline Colour literals for the generate and drag buttons. labelText and secondaryText are both 0xffaebfce, which is the clearest sign of drift.

I'll move the whole palette into its own header. The header includes it and keeps its juce include, so existing users of palette:: still compile. Each caller then refers to palette:: names. I won't grow the look-and-feel header instead, because paint code shouldn't need the class just for colours.

Every value must carry over unchanged, because the rendered pixels should stay identical. lineText's uses need a look. A rendering comparison before and after would be the best test.